The Python Vec3d class has no way to measure the angle between two vectors, and no way to turn a vector into a quaternion, so rotation work means dropping back to raw components. Users want `v.angle_to(other)`, which returns an unsigned angle in radians. It must give 0 for parallel vectors and pi for anti-parallel ones even when floating-point rounding intervenes. They also want `v.to_quat()`, which returns the pure quaternion (0, x, y, z) so vectors fit naturally alongside the Quat class.

The Vec3d binding is a thin table of free functions over the core drevan::Vec3d. It exposes dot, cross, scalar_triple_product, the distances and the like. It offers no angle and no bridge to a quaternion. The core vector probably already has angle_to, and quat.hpp provides drevan::to_quat, so the missing piece is the Python surface, not the math.

For the angle, I wrap the core angle_to result in drevan::AngleRadians and do not return a bare double. That matches how the new Quat binding treats angles: from_axis_angle accepts only an AngleRadians, and to_axis_angle returns one. A raw float would invite mixing degrees with radians. The important edge case is the cosine quotient. For parallel or anti-parallel inputs, rounding can push it just past 1 in magnitude, and acos would then yield NaN. I want the clamping to [-1, 1] recorded in a comment next to the binding, because it is the behaviour callers depend on. I still need to confirm that the core angle_to really clamps. Zero-length vectors are another case I should check in the core before promising anything about them. For to_quat I delegate to drevan::to_quat and note that it gives the pure quaternion (0, x, y, z).

Both new methods need angle.hpp and quat.hpp included, and they are added to the method table beside their neighbours. Tests should pin down several things: the angle between identical and opposite vectors is exactly 0 and pi; a perpendicular pair gives pi/2; the angle_to result is a radians-angle object; and to_quat gives w equal to 0 with i, j, k matching x, y, z.